The CUDA driver leak check in the NothingLeftInTheCudaDriver test covers only the StandinClient desktop, lossless, injected and session-limit tests. The injected-path tests of the parameterized API 12 codec suite also run through the CUDA emulation and should be checked for leaked CUDA resources too.

Right now NothingLeftInTheCudaDriver runs a child process through run_in_child with a gtest filter naming StandinClient.DesktopSequence*, StandinClient.Lossless*, StandinClient.Injected* and StandinClient.SessionLimit*. It sets NVENC_EMU_REPORT, then expects status 0 and a "CUDA_EMU_REPORT: leaks=0 " line in the output. The codec suite instantiated as Streams/StandinApi12Codecs is not in that filter, so its Injected* cases are never checked. Any context or allocation those cases leave behind in the emulated driver goes unnoticed.

The simplest fix is to add "Streams/StandinApi12Codecs.Injected*" to the colon-separated filter, split across two string literals so the line stays readable. I'm only adding the Injected* cases rather than the whole codec suite, so the child run stays short and matches the injected focus already there. I still need to confirm that the instantiation prefix Streams is correct, because a wrong prefix would match nothing and the check would pass without running anything. The existing leaks=0 assertion then covers the extra tests with no other changes.